When printing a receipt fails because the register is not ready, the run sends the purchases again. On registers whose opening keys cannot cancel a receipt in progress, the purchases the failed attempt left behind get printed alongside the new ones, duplicating items. A receipt left open by an earlier run causes the same. The register must never print a receipt with purchases doubled.

Right now `TCheck::Execute` repeats an attempt. It passes the purchases, then tries `PrintAndVerify`, and if the last error is `err::NotReady` it goes round again. Each new attempt assumes the receipt starts out empty. That only holds when the model's opening keys cancel what the register is holding, which is the "СБ,СБ" sequence from `OpeningKeys`. For every other model no key sequence is known to do this. A retry there adds a second copy of the purchases to the ones already sitting in the register. So I'll add a small `OpeningKeysCancel` predicate that matches that sequence and returns false when there are no keys. `Execute` will retry after `NotReady` only when the predicate holds, and otherwise give up with the error it has. A predicate based on the opening-key table is better than listing model codes, because it stays correct if that table changes.

There is also the case where an earlier run left a receipt behind. In `PassPurchases`, before switching to link mode 2, I'll call a new `RegisterHoldsNoReceipt(checkState)`. It sits beside `CheckReadyForReceipt` in the other file. When the state was not already checked, it runs the cash-mode check. On the one model and firmware that can report how many purchases the register holds, it reads that count. If the count is not zero, it traces it, drops back to link mode 0, and reports `NotInitialCashMode`. Tests should check three things: a `NotReady` failure on a non-cancelling model does not retry; a cancelling model still does; and leftover purchases on the buffer model stop the run before any sale is sent.